Searching a large terminal scrollback feels slow in two situations. When output keeps arriving while the user types a query, every keystroke re-reads the whole buffer, though almost all of it is old scrollback that cannot have changed. And a query that matches on nearly every line of a buffer holding millions of characters takes a long time, with all the work running on one core. Search should stay responsive in both cases. It must return exactly the same matches, in the same order, as it does today.

Today `BufferSearch::run` discards its `vt::TextSnapshot` and builds a new one whenever `terminal.contentGeneration()` has moved. With a busy program writing a line between keystrokes, that means re-reading the entire scrollback for every search. The snapshot now gets an `update()` that keeps the lines lying wholly in the scrollback, drops those that left from the front, and reads the rest again. It falls back to a full read after a layout change. So `run` should rebuild only when there is no snapshot or the terminal is a different one. On a generation change it should call `update()`, and it should record the generation in both branches.

The second cost sits in `findMatches`. It runs a single `Search` over the whole text. Matching pays a fixed toll per match, so a query found everywhere is the slowest case, and it uses one core. I want to split long texts into parts and search them side by side. Only texts large enough to be worth it qualify. The number of parts is the smaller of `QThread::idealThreadCount()` and the text size divided by a minimum part size of about a million units. Anything at one part or fewer takes the old path unchanged.

Parts have to begin at line starts so that no line is split. For part k, I look up, with a lower bound in `lineStarts`, the first line starting at or past the k-th fraction of the text. The last part always runs to the end. If a boundary would not move past the previous one, as with one enormous line, the part still takes one line. The loop stops once every line is given out. Each part's view ends just before the newline that precedes the next part's first line. That keeps a match from running into a neighbour's text, so a pattern like `end\s+\d` should still give per-line results. The view still begins at offset zero, so lookbehinds and line anchors see the real preceding context. `Search` therefore must start its offset at `m_starts[0]`, not 0, since the text now holds lines before its first start. Matches come back with line numbers relative to the subspan, so I add the part's first line to each.

I would rather not share one `QRegularExpression` across threads. Each part builds its own from the pattern string and options. `Search` then holds its expression by value instead of by reference, which also keeps it alive for the part's lifetime. `QtConcurrent::blockingMapped` returns the results in input order, so concatenating them preserves match order. The result is complete only if every part is. I reserve the total count first to avoid repeated growth. Each part gets the full time budget, since the parts run concurrently. The line-by-line fallback inside `Search` for suspected match-limit cutoffs keeps working per part.

The includes for `QThread` and `QtConcurrentMap` are needed. The build probably needs the Concurrent module linked; that still needs a look. A benchmark where a line of output arrives before each search would show the gain from the incremental snapshot.

Tests should pin down that a text of millions of units, tens of thousands of lines, searched in parts yields exactly what a per-line search gives. That test should include a lookbehind and a whitespace-then-digit pattern that could cross a line end. For the snapshot, an updated snapshot must equal a fresh one through scrolling, a full scrollback, wrapped lines cut at the front, a partial line, a resize, an erased scrollback and a reset.